When another window renames or deletes a project while the add/edit task dialog is open with that project chosen, clicking OK is refused with the reason. After that the dialog's project box still lists the stale name, and so does the main window's project list, so the user cannot pick a valid project without closing and losing their input. After such a refusal the dialog should keep everything typed. It should re-read the projects into its box and into the main window, then open the box so the user can choose again. The save should then succeed.

Right now a failed save in `insertNewTask` or `saveEditedTask` only goes through `ReportWriteFailure` and returns false. The dialog stays open with the input intact, but nothing is refreshed. `cboProject` was filled once in `initialise`, in one of three ways. In the project view when editing it comes from the main window's project list via `fillProjectFromList`. When search results are open and the task is not being edited it comes from `LoadAllProjectList`. Otherwise it comes from `LoadActiveProjectList`. If another window renamed or deleted the chosen project, the box keeps offering the old name, and picking it again would hit the same refusal.

To refill the box correctly after the fact, I need to remember which of those three sources it came from. I'll record a `ProjectSource` member: `ShownList` in `fillProjectFromList`, `All` in the search-results branch, and `Active` as the default. Then one `refillProjectBox(source)` can reload from the file accordingly. For the shown list I'll use `LoadShownProjectList` rather than `m_view.projectList`, because that snapshot is itself stale. The method puts `kNewProjectEntry` at the head only when `m_view.listWindows.newProject` offers it, and it selects nothing. `projectChosen` already does the active-list version of this by hand after the new-project window. Making it call `refillProjectBox(ProjectSource::Active)` removes that duplication. It now adds the "New Project..." entry only when `m_view.listWindows.newProject` is set. Before, it added it unconditionally. That is probably fine, since that path is presumably reached only from that entry.

I should react only when the refusal is really about the project being gone, not on every write failure. A disk error should not wipe the user's project choice. So `offerProjectsAgainIfGone` asks `TaskStore::IsMissingProject(result, projectName)` first. Then it calls an optional `m_view.reloadProjects` callback so the main window re-reads its list. Since the box in the project view is filled from that list, the two stay consistent. Last, it refills the box and opens it with `DropDownProjectList`. Selecting nothing is deliberate: the old name no longer exists, and I don't want to guess at the renamed one. The rest of the form stays untouched because I return false as before.

Alongside this, `TaskDialogView` needs the `reloadProjects` std::function, with a forward declaration of `WriteResult` in the header. The main window has to wire that callback. The grid's in-place project editor has the same problem. In `GridEditing::commitText`, when a Project field write fails with a missing project, it should queue a reload of the lists and view once the edit is dropped. The queueing matters because the editor is still being torn down at that point.

Tests should use a second store on the same file to rename or delete the chosen project while the dialog is open. They should cover a new task in the project view and an edited task in the ungrouped view, and both rename and delete. Each case should check four things. First, OK is refused and the input is kept. Second, the project box and the main project list show the file's current projects. Third, the box has been dropped down. Fourth, choosing the new project by mouse saves the task into it. A grid-editing test should cover the same rename and delete for the cell editor.